The test for calculating powers from symmetrical components checks only a few outputs in each scenario. The plain case, lagging current, reversed flow, zero voltage and no-currents cases each assert a different subset of current magnitude, active, reactive and apparent power, active and reactive current, power factor, and voltage magnitude. A wrong value in an unchecked field would pass unnoticed, and a failure does not say which scenario it came from. Every scenario should check every output, and a failure should name the inputs and the field.

Right now a free helper, `calculated`, fills a `PowerResultsSymmetricalComponent` with the given voltage and current. It sets every derived field to 7.0 and calls `SC::calculate` with the `withCurrents` flag. The test then calls it five times and asserts a handful of fields after each call. The first case checks line-to-line voltage against 398.3717, apparent power, active current and power factor. The lagging case checks only P, Q and reactive current. The reversed-flow case checks P, Q and power factor. The zero-voltage case checks active current and power factor. Only the no-currents case sweeps all seven current-dependent fields and checks voltage magnitude.

So coverage is uneven. Nothing asserts current magnitude when currents are on. Nothing asserts apparent power for the lagging or reversed cases, or reactive current for the reversed one. Line-to-line voltage is checked once, for a purely real voltage. If `calculate` mixed up signs or left one of those fields at its stale 7.0, the test would stay green. A failure message also gives only a line number, not the scenario.

I want to turn this into a table. Each row holds voltage, current, `withCurrents` and an array of seven expected values in a fixed order: current magnitude, P, Q, S, active current, reactive current, power factor. One loop builds the result, pre-fills the fields with 7.0 as before, calls `SC::calculate` and compares all seven. `SCOPED_TRACE` carries the inputs at the case level and the index at the field level. I could keep the helper and add more EXPECTs under each call, but that is verbose and easy to let drift again. A parameterised gtest suite is heavier than this needs. The struct-and-loop shape is what the windowed harmonics test already uses, so I'll match it. In the same pass I'm trimming that test's table: periods now follow from the nominal frequency, 12 at 60 Hz and 10 otherwise, and leakage follows from the sample rate, 0.05 below 10240 Hz and 0.02 otherwise. Neither column needs to be stored per row.

The edge cases need care. The zero-voltage row must expect current magnitude 10 and every power, active and reactive current, and power factor 0. That pins the guard that stops a NaN. The no-currents row can use empty braces, since the array then zero-initialises, which states exactly the claim that every field depending on currents is cleared. The 7.0 pre-fill stays, because it is what proves each field is actually written. The inputs give exact binary results (6900 is three times 230 times 10), so `EXPECT_EQ` is fine for the seven values.

Voltage magnitude and line-to-line voltage are checked on every row too. Magnitude compares to `std::abs` of the input. For line-to-line I compare the real part to the input's real part times √3 within 1e-12. That replaces the hard-coded 398.3717 and extends the check to the imaginary-voltage and 3+4i rows. The old loose 1e-4 tolerance goes away.

The table should pin unity, lagging, reversed, zero-voltage and currents-off behaviour on all outputs. Power factor should come out as 1, 0, −1, 0 and 0, and the signs of active current and P should follow reversed flow. The comment above the test should say what the rows cover, since the separate case comments go away with the helper.